Today a machine can only join a series as a player before it begins. Any hello that arrives once the game has started gets "the game has begun", so nobody can simply watch. We want machines that only watch: they may come at any time, even mid-game, and receive the game's start and every final record from the first frame, so they see the whole game. There is a cap on how many watch, and those turned away are told why. Every machine is told how many are watching. The players must not be slowed or desynchronised by watchers, whether they arrive or leave.

At present `handlehello` refuses a caller when the version or figure file differs, or when `started_` is set or the players would overflow the seats. After the start, `handle` answers any Hello from an unseated link with a fixed "the game has begun" refusal. The wire decoder also rejects a Hello whose player count is below one. So there is no way to express "I only watch", and no path that lets anyone in after the start. I will let a Hello carry zero players to mean watching, and route late hellos back through `handlehello` so one set of checks decides for both cases.

The order of the refusals matters. Past the version and figure checks, a watcher is refused only when the spectator list is full, with a message that names the limit. A player is refused with "the game has begun" only if it asks for seats after the start, and the "game is full" check stays last. An accepted watcher skips the echo and waiting-room path entirely. It is taken out of `strangers_`, so the stranger handling, which probably drops idle unknown links, leaves it alone. A second hello from a link that already watches is ignored. Both the lobby's and the running game's Disconnected branches must remove the spectator. Whenever the list changes, every watcher hears the new count, and so do either the seated links or, before the start, the waiting callers.

Feeding is the core of the work. I could send the whole record in one go when a watcher arrives, but a game 300 frames old already has many runs, and a Records message holds at most `MOSTRUNS`. A burst of reliable sends would also queue the players' own packets behind it. Instead each spectator keeps its own position: the game number it was last given, the index of the run it is on, how much of that run it has sent, and its frame count. Each look sends at most a few messages. The last run of a replay may still grow as equal inputs repeat, so I remember how much of it was sent and resend only the new count, rather than moving past it. When the game number differs from the spectator's, it first gets a Watch carrying the replay's start text, and its position resets.

When the rollback reports the game over, whatever is left goes out at once with no message cap, because the next game's start will follow and the old records must not trail behind it. If there is no replay, nothing is fed. Watchers do not understand the players' Over message, which refers to machines by seat. So `tellover` also sends them a refusal-style text: either the failure, or the player's name followed by " LEFT THE GAME".

Other things have to change alongside this. The wire gains the three new message kinds, and `kindof` must accept them. The Hello decode must allow zero players. The spectator cap and a `watching()` accessor belong in the header, and the game loop probably has to call `feed` on every look and once more at the end; that caller still needs a look. A client side for watchers is needed too.

A test should sit nine watchers on a running game at frame 300. It should check that exactly one is refused with "8 machines watch the game already", and that every remaining watcher ends with records identical to the host's replay and the same frame count. One watcher should leave mid-game, after which every machine reports seven watching and the players' traces still match. A second test should cover a watcher given garbage or a cut stream stopping with a message.